When I edit a text block on a page, keys like Home, End, the arrows, Return, Delete, Backspace and plain typing get taken by the document view as shortcuts. They scroll or turn the page instead of moving the caret or changing the text, and so do copy, cut, paste and select-all. While a block is being edited, these keys should reach the block, so that editing works as it does in any text field.

In OfdPageCanvasItem::sceneEvent the ShortcutOverride handling only claims the event when ActiveTextEditor() returns an editor, which is the text-box editor path. A page editor's text block, the EditingTextTarget() of _pageScene, gets no such claim. So the override falls through to QGraphicsObject::sceneEvent and stays unaccepted, and the view's scroll and page-turn shortcuts for Home, End and the arrows probably fire first. The new Home/End handling in the key input is then never reached from the real view.

I mean to add a second branch after the editor one. If _pageScene has an editing target and the key is one the block needs, I accept the override and return true, so the key comes back as a normal KeyPress. Which keys count is the subtle part. With no modifier besides Shift (keypad ignored), I take printable keys, meaning anything below Qt::Key_Escape, plus the navigation and edit keys. With Ctrl or Alt held, I take only the standard Copy, Cut, Paste and SelectAll sequences, so other app shortcuts such as Ctrl+S keep working. Escape stays with the view. I check the cheap key test before EditingTextTarget(). Tests should show that Home and End, with and without Shift, reach the block through the view, while unrelated shortcuts still do their usual job.